Creating a new database today lets SQLite make the file, so its permissions follow the process umask. Other shop accounts in the same group may then be unable to open it, or accounts outside the group can read it. The existence check and the file's creation are also separate steps, so two creators can race. A new database should be readable and writable by its owner and group only, whatever the umask. Creation should fail cleanly if the path already exists. A failed creation should leave no stray file behind.

Database::create checks the name with checkNewFile. It then tests QFileInfo::exists and throws DatabaseExists if the file is there. Otherwise it calls openConnection with create true and lets SQLite make the file. Two problems follow. The mode SQLite uses is filtered by the umask, so group access is not guaranteed. And another process can create the path between the check and the open. I want to make the file myself with a plain open using O_CREAT|O_EXCL|O_NOFOLLOW and the shared FileMode (0660). That is atomic: EEXIST maps to DatabaseExists, ENOSPC to DiskFull, and everything else to PermissionDenied with strerror in the message. A link at the path fails rather than being followed. After that I fchmod, since the umask may have stripped the group bits, and close the descriptor. SQLite then opens the now-existing empty file. It still needs a look whether the header check that openConnection now does for existing files is skipped when create is true. An empty file would otherwise be rejected.

If openConnection throws, I unlink the file I made, so a half-created empty file cannot linger and block a retry with DatabaseExists. Tests should pin down four things. The file mode should be 0660 under a restrictive umask. An existing path should give DatabaseExists. A link at the path should not be followed. A failing open should leave nothing behind.